Routines that need a complex exponential with range checks (the error function S15DDF, the complex Bessel family) have to call the full S01EAF routine and read back its failure number. That drags in S01EAF's error frame, message buffer and ifail exit. They need the same checked result and a clear account of how the computation ended, without going through S01EAF's exit, in both the by-reference and by-value flavours.

Today S15DDF calls S01EAF with ifail 1 and the caller's errbuf, then keeps only failures 4 or 5. The Bessel flavour's exp also returns S01EAF's failure number as a bare int. Inside S01EAF the internal checked_exp already does the work and reports 0 to 5 through an int, which s01eaf_body maps to frame rows with an index-sequence fold. A bare int leaves callers comparing magic numbers. Routing through S01EAF also risks its frame writing into the caller's error buffer. So I want to expose checked_exp itself in the header, in a by-reference and a by-value form, each bound to that flavour's limits. It will report a scoped enum whose members follow failures 1 to 5 in order.

S01EAF then switches on the enum explicitly. S15DDF and the Bessel flavour switch to the new entry points. Tests should pin down that S01EAF's ifail and messages stay the same for every outcome. They should also check that both-overflow still outranks half-precision, and that half-precision outranks a single overflow.